The compaction pass that shrinks a finished strength‑t matrix only understands one table of t‑tuples over all factors. The tuple search now also produces matrices for designs with factor groups, each at its own strength, and for designs with invalid levels, where each invalid level must appear with every valid level of every other factor, in a row with no other invalid level. Compaction cannot take such a matrix, so these designs get no size reduction. It should accept all the tables the search used, keep every required item covered, and leave rows with invalid levels correct.

Today TupleCompaction takes one TupleTable and runs the CompactionSearch machinery over its tuples. ForEachTupleOf walks every t‑set of all F factors for a row. ForEachSetWith walks the (t−1)‑sets of the other factors with f slotted in, and yields a first index and a stride so that SetCell and Delta can move one count from the old level to the new one. TakeItem unranks a tuple into tupleFactors_ and tupleLevels_. OneCellAway assumes any row is eligible. The generation side now builds a vector of tables, covering design strength, per‑group strengths and invalid‑level pairs, so this class no longer matches what it is handed.

My plan is to keep one flat item space and lay the tables' tuples end to end. firstItem_ holds prefix offsets, and the constructor checks the total against INT32_MAX, just as the single count was checked before. fewestRows_ becomes the maximum of baseBlockUncovered over all tables. Each table carries its own factors, levels and t, so the per‑item scratch buffers get sized to TupleTable::kMaxStrength rather than one t. TakeItem finds the table with upper_bound on firstItem_, then the block within it, then maps the table‑local set back to design factors through table.factors. It also fills entries_ there so ForceCover does not need to.

The real semantic shift concerns invalid levels. A row without an invalid level counts for the Valid tables. A row with one counts only for the InvalidPairs table, and only for the pairs of that invalid level. I handle the InvalidPairs table specially. Its factors are the design's, so for the invalid factor I visit the pair with every other g. In ForEachItemWith I visit only the pair with f, or all pairs when f is the invalid factor itself, computing the block offset from Binomial(a,1)+Binomial(b,2) and choosing stride 1 or the width of a's levels depending on which side f is on. For the other tables I skip any table that doesn't contain f, found by lower_bound on its sorted factors, and work in local indices.

Because the row's kind decides which tables count, a move that turns a valid cell into an invalid one, or the reverse, cannot be scored by a stride delta. Delta rejects such moves outright, so the search never changes a row's kind. SetCell still handles the change anyway, by removing the row's full coverage and adding it back, because ForceCover may need it. OneCellAway only admits a row whose invalid factor equals the tuple's own invalid factor, or −1 for a tuple of valid levels. In ForceCover the direct overwrite is simple only when the row has no invalid level, or its invalid level is the tuple's, or the tuple overwrites that factor anyway. Otherwise we'd leave two invalid levels, which is an excluded pair, or a valid tuple sitting in an invalid row. Failing that, RemakeRow is asked for a row, with a new argument saying whether it must be free of invalid levels. That signature change in CompactionSearch, and its use of the solver, still needs a look. I also move to d_.constraints->HasInvalidLevels and precompute invalidFactors_ so InvalidFactorOf stays cheap.

Edge cases I need to handle: designs with no invalid levels, where invalidFactors_ is empty and every row is valid. A group table that omits f. A tuple whose own factors include the row's invalid factor. ResetCounts must offset each table's baseUncovered bits by firstItem_.

Tests should pin down a few things. A grouped design and a design with invalid levels should both compact without losing any required tuple or pair. No compacted row should hold two invalid levels. Invalid‑level pairs must stay covered only by rows holding that invalid level. The plain strength‑3 case should still match its previous coverage guarantees.